Loading a large measurement run uses more memory than the run itself needs. The values go into blocks and are then copied into the arrays, so the run is briefly held twice. The order's header already says how many records to expect. Loading should use that count so a big run fits without the double peak.

Right now readRunValues takes CurrentOrder.ANZAHLDATENSAETZE, clamped at 0, only to scale the progress bar. The reader learns nothing about the size of the run. The builder fills blocks of 1<<16 values per column and copies them into exact-length arrays at the end. That avoids the waste of growing arrays, but while the copy runs the blocks and the arrays coexist. I want to pass the expected count through TRunReader::start into the read control. The builder can then reserve each array up front, with some slack for records a recording client adds meanwhile, and fill it in place. The blocks stay as the fallback when the count is 0. Making them much larger should let the C library map each one on its own and give the memory back when it is freed, which cuts the doubled peak in that fallback too.

The read still takes whatever the select delivers. If there are more rows than reserved, push_back simply grows the array, so a count in the header that is too small is only a cost, never a failure. A test should check that run lengths below, equal to, and above the expected count all yield arrays of exactly the rows read, and that 0 falls back to the block path. The default argument of 0 keeps other callers of start working unchanged.